Text from records can carry control characters such as escape sequences, and the CLI prints them raw, which can garble the terminal. They should be shown in a visible escaped form. In tables, the columns must stay aligned after that escaping.

Today `cellText` puts each cell on one line by replacing newline, carriage return and tab with spaces, and returns anything else untouched. The column widths are then measured on that text. Now that `printOut` passes everything through `terminalSafe`, a cell holding something like an escape character would grow on output: one character becomes a six-character `\u` form. The padding was computed before that growth, so the row would shift and the columns would tear.

So I apply `terminalSafe` inside `cellText`, after the whitespace replacement, which keeps the width measurement and the printed text in step. Running the text through `printOut` a second time is harmless. The escaped form is only a backslash plus ASCII letters and digits, so it is left unchanged.

`terminalSafe` keeps newline and tab, but `cellText` has already turned them into spaces. DEL and the C1 range are escaped too.

A test should put an ESC or DEL byte in a cell and check two things: that it prints as the `\u` form, and that the following column still lines up.